The word "spec" is used loosely across the key code. It names global-variable ranges, selectors, line numbers and the offset/length marks of the substring key. A reader can't tell these apart. Each should get a name that says what it is, with behaviour left unchanged.

In Substring, the part of the argument before the '#' goes into a local called spec. The loop walks it one mark at a time: a '*' or '.' followed by digits read through ReadIndex. It returns 0 on any other mark or on a bad number, sets offset or length, and leaves the text after '#' as the value to cut. The name spec says nothing about what the part holds. The same word is also used for variable ranges, selectors and line numbers elsewhere, so a search for it mixes unrelated things together.

I'm renaming the local to marks, since that is all it is: a run of offset and length marks. This goes together with the renames elsewhere (Range text, Selector, which) so the word disappears everywhere. It is only a rename. The mark checks, the digit scan and the early returns stay as they are, so existing substring tests should pass unchanged. No new test is needed beyond the ones that already cover '*' and '.' handling.